Running many statements through a session is slower and hungrier than it should be. Every execute pays for a savepoint even when the plan is one SQLite statement. SQLite's planner never gets fresh statistics as tables grow or shrink. Dropped columns stay in the SQLite tables. The statement cache is capped only by count, so texts that differ only in their literals can use a lot of memory. There is also no way to see which statements take the time. I want these costs gone or bounded, and an opt-in timing report switched on from the environment.

Today `Database::execute` paths go through `atomic`, which opens a `SAVEPOINT jet_aN` and releases it around every plan. For a plan that is a single SQLite statement, this adds nothing, because SQLite already makes one statement atomic. I'll add `atomic_statement`, which still runs `run_before_write` and `ensure_grouped` and still raises `savepoint_depth_`. On failure it only has to call `recover_if_rolled_back` when the connection has dropped back to autocommit, since that means SQLite rolled back the whole transaction. The caller picks it when `plan->one_statement()`.

The statement cache trims when `stmts_.size() >= kMaxStatements`. With a count cap alone, a stream of texts that differ by a date literal fills it with statements of real size. I'll record `SQLITE_STMTSTATUS_MEMUSED` at prepare time, keep a running `stmt_bytes_`, subtract it in `trim_statements`, and trim when either limit is reached. Each trim still drops a quarter of the free statements, so a cache over its memory budget shrinks over a few prepares rather than all at once. That is acceptable and I'll document it. The byte figure is what the statement used when it was prepared, not what it uses now. Closing clears `stmt_bytes_` along with the map.

For statistics, a `Planner` owned by the session counts row changes through `sqlite3_update_hook`. It ignores `SQLITE_UPDATE`, because updates don't change a table's size. It hears through `executed` when a statement finishes, either on `SQLITE_DONE` in `step` or when `release` ends a held read. It refreshes its hints in `tune`, which runs only at `savepoint_depth_ == 0`: at the top of `atomic`, of `atomic_statement` and of `hold`. That way a hint it writes is never undone by a statement's savepoint rollback. The hints are probably statistics rows, but I still need to look at what the planner writes. `tune` calls `ensure_grouped` first, so the write lands in the grouped transaction. After `rollback_trans` or a forced rollback, the planner's counts describe rows that no longer exist, so it must `forget`. The hook has to be registered after `planner_` exists. `planner_` must be reset in the connect failure path and outlive everything in `close_connection` that can still change rows.

Dropped columns now leave the catalog at once, and the SQLite table is rebuilt later. `drop_leftover_columns` does that rebuild just before each commit, both in `checkpoint` and in `close_connection`, and only when a transaction is open. A failed rebuild, for example while a reader is still on the table, is swallowed. The columns are already out of the catalog, and the next commit tries again. Each rebuilt table is passed to `planner_->rebuilt` so its statistics aren't stale.

The `Profile` comes from the environment and can be null, so every use is guarded. `step` times each call and tells it whether the call is the statement's first. `tune` hands it fresh plans, and it reports at each checkpoint and at close before the statements are finalized.

Tests should check several things. A failing single-statement execute leaves the table unchanged and the session usable, including when SQLite rolls back the whole transaction. Many literal-distinct texts keep `cached_statements()` bounded well below `kMaxStatements`. A dropped column is physically gone after a checkpoint and stays gone after reopening. Rolling back a transaction that inserted many rows doesn't leave the planner acting on those rows. Nothing breaks when profiling is off.